When a drawing is solvable, the shape generator rates its difficulty on the user interface thread, so the window can stall after the verdict arrives. The difficulty should be worked out in the background like the verdict, and dropped when the drawing changes.

Today SolvableCheck_Finished writes the verdict and, for SolveVerdict::Solved, calls RateDifficulty on the grid's cells right there before emitting solvableChecked. The solver already runs off the UI thread, but the rating does not. I'll give the rating its own background job, started only for a solved verdict with a copy of the cells. CheckSolvable must cancel it along with the solver. CheckingSolvable must count it as busy. solvableChecked should fire once the difficulty lands; a verdict that is not Solved still emits at once.

In the test I pin down the visible split. Right after mnuRandom, the verdict label reads "Solvable", probably because that verdict is known at once, while labelDifficulty is still empty. The test then loads a new drawing before the rating returns. Waiting on the spy for the following verdict depends on the dropped rating never emitting or filling the label.